File > New currently opens a blank chart straight away, and File > Open and Save As offer nothing useful. The wanted behaviour is that each of these presents a chooser of what can be done right now, with the blank chart offered and preselected under New. A command with nothing to offer is disabled rather than opening an empty dialog. The chart windows test should confirm what New offers.

Today kFileNew calls OpenChart("", false, kFrameNormal) directly. It is enabled when charting exists, memory is not low, and the count of normal chart frames is below maxCharts. The real requirement is a chooser dialog that lists the actions valid in the current state. I plan to gather low memory, normal window count, maxCharts and whether a chart is active into one state snapshot. The item lists are then derived from that snapshot, and enablement becomes "the list is non-empty". Keeping the old hand-written conditions next to a list would let the menu and the dialog disagree. Open and Save As follow the same pattern, and Print's enablement also moves onto its choice list. A blank chart picked from Open replaces the ordinary window, unlike New. Only picking the blank chart should open a window.

The existing test triggers kFileNew and expects a second frame. Because the dialog is modal, the test has to drive it from a zero-delay single-shot timer. That callback finds the active modal widget as the chooser, records the current item's text, and clicks OK. The test should check that the preselected item reads "Blank Chart" and that the frame count still reaches 2. The existing check that New is disabled at maxCharts should keep passing.